When the bridge simulator serves a pseudo-terminal, it answers everything the host writes at once, in full, and in the same instant. A real bridge answers over a serial line of limited speed, behind a USB adapter that adds latency. Because the simulator is faster than any real hardware, timing bugs in the host side (short reads, late replies, the pace of a logging run) do not show up against it. The pty simulator should deliver its answers at the pace set by the simulator's options for line baud rate and USB latency. The in-process simulated port should do the same.

Today `PtyServer::serve` polls the stop fd and the master with a fixed `kPollMs` timeout. `readInput` passes every chunk it reads straight to `simulator.process` and appends the reply to `output_`, truncating it at `kMaxBacklog`. The whole answer is ready as soon as the question arrives. Nothing models the time a reply takes to cross the line, so the host's read and time-out logic is never tested against slow, piecemeal delivery.

I want a small object that owns the timing: a `BridgeLine` built from the simulator and `simulator.options().line()`. The server hands it what the host wrote, with a timestamp, through `hostWrote`. It asks `take(now)` for whatever characters have arrived by now. It reports `nextDelivery()`, the time its next characters are due. `SimulatedPort` needs the same behaviour, which is why this belongs in a shared sim class rather than being open-coded in the server. In the server, `readInput` then takes the line instead of the simulator. After each poll the loop appends `line.take(now)` to `output_`, and the backlog cap moves there so it still bounds what reaches the master.

The fixed poll period is the awkward part. With `kPollMs` as the timeout, characters due in a fraction of a millisecond would sit until the next wakeup, and at high baud rates that quantization would swamp the modelled timing. So I switch to `ppoll` with a `timespec`. The timeout is the time until `nextDelivery()`, clamped between zero and `kPollMs`. A delivery already past due gives zero, so the loop doesn't block. When nothing is in flight, the timeout falls back to `kPollMs`. The wait is split into whole seconds and the nanosecond remainder, which fits the `timespec` fields. The header's `readInput` signature and its comment on `serve` need to change to match, with a forward declaration of `BridgeLine`.

Tests should show that an answer does not arrive before its modelled transfer time at a given baud rate, and that it does arrive shortly after. A stop signal should still end `serve` promptly while a delivery is pending. An overlong backlog should still be cut to `kMaxBacklog`. The end-to-end logging runs, including the fast pace, should keep passing over the pty now that the line is paced.